The AI player enters a mission as long as its level file parses. A level that reads whole but holds no battle still gets entered. That covers a level with no waves, waves that spawn nothing, no starting trooper, or a type that entities.xml does not hold. The run then goes nowhere useful. Such a mission should be refused up front, in the level file's own name, with the reason in words.

Today MissionFilesDamage only asks NamedFilesDamage whether the files the level names read whole. The level's content is never checked, so a level whose waves spawn nothing still passes. I'll add a content check that runs only after the file-level check comes back clean. It looks up the entity types through the entities.xml database. For each list that names a type (starting_troopers by "type", waves by "spawn_type", entities by "type") it reports the first type that isn't held. After that it requires non-empty waves, at least one wave naming a spawn type, and at least one starting trooper. On failure it sets *file to the level, so callers report it as that file's damage.

The test fixture in this file writes a minimal mission.xml with only waves. Under the new rule that level would be refused for having no starting trooper. So the fixture's entities need a PLAYERS-side Rifleman, and the level needs a starting_troopers array naming it. Tests elsewhere should pin down two things: every shipped campaign level is still entered, and each way of breaking a level is refused with its exact message.